Scripts have no way to change an app's settings before or while it runs. A script line `settings NAME LABEL=VALUE...` should set values in the settings file NAME reads. Each value should be checked against NAME's own settings description, so a value the app would refuse stops the script at that line.

Checking a value against the image's own settings block means the settings code has to find NAME.elf the way the phone does. Phone already has that rule in folder_of_image: the first folder that holds NAME.elf, or the first folder of all when none does, so a fault can still name a path. It is private, though, and only Phone's image handling uses it. I could copy the folder search into the settings code, or declare that code a friend. A copy could drift from the rule the phone uses when it starts an image. A friend would open all of Phone's private state to it. Moving the declaration, with its comment, into the public section next to options() is the smallest step and keeps a single rule.

There is one edge case. When no folder holds the image, the function still returns a folder, so callers must not take the result as proof that NAME.elf exists. They probably need to check that the file is there before reading its block; that code still needs a look. The behaviour itself stays the same. The script tests should pin down the new line's outcomes. When the file is on both the card and the internal disk, the value goes to the card's file. With the card out, it goes to the internal file. A value out of range, or a missing file, stops the script with the line's source and number and changes nothing. A line without a name or without values is refused.